A function that calls 16-bit code (linkages 7, 8 and 9) is not entered through the runtime's thunk prolog, `__YMRThunkProlog`, so its frame never reserves room for the largest 16-bit argument block. The code generator is being changed to do this, and the 16-bit call tests must follow. They must pin down what such a function passes to the prolog, and where the reserved area sits relative to the ESP that the prolog leaves. This catches wrong sizes or offsets in the frame that 16-bit callees rely on. The aggregate-result test must still link and run.

Today the 16-bit call tests only resolve the callee names (`k`, `K`, `_k`, `@k`) to a stub address. The one that checks the reserved area compares it with `r.esp_at_entry - 4`, less another 4 when the listing of `f` contains `push ebx`. That matches a plain frame with one saved dword. Once `call_rule` counts the argument bytes of each 16-bit call (each rounded up to an even size), keeps the largest in `arg16_bytes` and marks the function, `f` will call `__YMRThunkProlog` in its prolog. The rig then needs that external to resolve to something, or the unit will probably fail to link or run. That applies to both the reserved-area test and the aggregate-result test.

I want a small machine-code stub for the prolog. It should record the two values it is handed into variables the test can read, so both tests can point `setup.externals["__YMRThunkProlog"]` at it. A shared helper is better than copying the stub into each test. I'll record the values instead of just returning because the values themselves are the contract. The first should be the function's parameter bytes + 8. With `f`'s 4 bytes of parameters that is exactly 12, so an equality check fits. The second must be at least the parameter bytes + the 16-bit argument bytes + 80. I'll check it with `EXPECT_GE` against `4 + bytes + 80`, so the test doesn't fix any extra padding the generator may add.

The frame layout also moves. The prolog leaves the frame base and its own ESP, so the reserved area now ends 8 bytes below the entry ESP instead of 4. The `push ebx` adjustment still applies on top. The left side of that check, built from the seen ESP, the count, the register-passed bytes and the reserved size, stays as it is.

For the aggregate test I only need the external to resolve, so I'll wire in the stub and leave its recorded values unchecked for now. Each new expectation streams the listing of `f`, which makes a wrong prolog argument easy to diagnose.